The window's log text box grows without limit. After months of frames, or after loading a file full of noise, it holds so many lines that the window freezes. The log should keep only its newest lines, whether lines go in at once or wait while the log's tab is hidden, and both paths should show the same text. The decode command and the live log should still keep everything.

Right now WindowRefresh writes every line into the QPlainTextEdit. Lines that arrive while the log's tab is hidden pile up in pendingLog_ as raw bytes, and that string has no bound either. I can cap the widget with setMaximumBlockCount. I set it to one more than the line limit, because the text ends in a break and leaves an empty block after it. The cap alone does not cover the hidden path, though. The buffer would still grow forever, and one huge insert on show would still cost a lot. So the pending bytes have to be cut the way the widget would cut them. I count line breaks the way the text box does: CR LF, a lone CR or a lone LF each end one line. Then I drop the oldest lines down to the limit before flushing.

Trimming on every append would rescan the buffer each time. Instead I trim only once the count passes twice the limit, so the cost per line stays fixed on average. I always trim again in flushLog and reset the count there. The limit goes into the constructor with a default, which lets a test use a small value. The test should feed lines that carry their own CR and LF, then check that the eager path and the staged path both end with the same newest five lines and the empty line after them.